When a tarvek-admin command opens a database session, the session is never ended before the program exits. The process just returns from main with the connection still open. Each command that connects should close its session cleanly once it finishes, so that its session ends before the process exits. This matters now that commands such as init-db also run against a PostgreSQL server.

Right now main looks through kCommands, runs the one whose name matches argv[1], and returns its status directly. Nothing runs after the command, so if it opened a connection through the session layer, that connection is still open when the process exits. I could make every command close its own session. But that repeats the same call in each command, and an early return inside any of them would skip it. Ending the session in one place in main, after command.run, covers every command. The status still has to reach the caller, so I keep it in a local variable, call releaseConnection(), and then return it.

releaseConnection() comes from SQLHlp/session_statements.h, which needs to be included here. Commands that never connect also reach this call. I still need to check that releaseConnection() does nothing when there is no connection. The help path returns before the loop, and the unknown-command path returns after the loop finds no matching command, so they are unchanged. A test should run a connecting command, for example init-db against PostgreSQL, and check two things: the exit status comes through unchanged, and the session is gone once the process ends.